Raw GL calls are scattered across the font code, window start-up, the frame loop, the listbox and the skeleton portrait renderer. Each file includes GLEW directly and repeats state setup such as texture parameters, clears and unpack alignment. I want GL access gathered behind the graphics module so the other code stops talking to the driver itself. In debug builds, GL errors should be reported on standard error, naming the operation where they showed up. Rendering should look exactly the same as it does now.

In this file, UploadCoverage generates a texture name and binds it. It sets clamp wrapping and linear filtering, then uploads the coverage bytes as a GL_ALPHA image. Font::CreateGlyph separately sets GL_UNPACK_ALIGNMENT to 1 before it builds any glyph. That alignment setting is global and sits far from the upload that depends on it. Coverage rows are packed byte by byte, so if something else reset the alignment to four, glyphs with odd pitches would come out skewed. I will move the whole upload, including the alignment call, into one function in the graphics layer: CreateAlphaTexture(width, height, coverage). It returns the texture name, still bound. Both GL-specific pieces leave this file, and the GLEW include goes with them. I pass pitch as the width, the same as the current code does.

I could wrap each GL call individually, but a single helper that does one job keeps the interface small. The same approach applies elsewhere: ClearTarget replaces the duplicated clears in Listbox, SystemBase and the portrait renderer. ResetModelView serves GlyphDrawer. SetFixedFunctionState and the GLEW initialisation move out of start-up code. Each call in the new module except glewInit and the error check's own glGetError goes through a checking macro, which drains up to eight pending errors in debug builds and compiles away in release builds. A test should check that a glyph with an odd pitch uploads with correct rows, that the returned name is nonzero and stays bound, and that no GL errors are reported while a string is drawn.